When a compiled circuit asks for wide (double-precision) sums, the adjoint value-and-gradient path returns ⟨H⟩ and its gradient computed from the raw forward state. Float rounding through the gates lets ‖ψ‖² drift away from 1, so both come out slightly scaled. The value path that already normalises by the state's norm and this adjoint path can then disagree. With wide sums on, the value and every gradient entry should be divided by the forward state's norm squared. This should hold on both the split-halves route and the per-gate route, so the two results stay consistent.

Today adjoint_value_and_gradient_into has two routes. When per_gate_path_forced() is false and halves_for(n) holds, it runs the forward sweep on two pool threads. In the wide case it accumulates per-block partials for each observable mask into wide_value_partials, then combines them with wide_combine and turns them into a value through wide_expectation_total. Otherwise it calls expectation_with_context and runs the adjoint sweep on context.state. In either case, with wide sums on, the gradient contributions add up in double in wide_gradient and round once. Nothing divides by ‖ψ‖², so value and gradient carry whatever norm error the float gates built up.

The fix rests on one fact: the exact circuit is unitary, so ‖ψ(θ)‖² is 1 for every θ. Take the derivative of ⟨H⟩/‖ψ‖². In exact arithmetic the norm's derivative term vanishes, so the correct normalised gradient is the raw adjoint gradient divided by the same norm squared. I don't need to differentiate the norm or run a second sweep. I compute norm_squared once per call, with a default of 1.0 so the narrow path is untouched, and pass the halves route's value and each started gradient entry through wide_normalised.

On the halves route, getting the norm costs almost nothing if I treat it as one more "term" in the block partials. I copy scratch.masks into scratch.wide_masks. A helper, with_norm_term, appends a mask whose diagonal sum gives Σ|ψ|² and returns its index. I size wide_value_partials and wide_term_sums by wide_masks.size() rather than terms. After wide_combine, wide_term_sums[norm_term] is the norm squared. I keep scratch.masks itself unmodified, because apply_observable_range and the gradient path still need only the real observable terms. The helper's exact contract still needs a look. If the observable already carries an identity mask, it might reuse that index instead of appending, and that is fine as long as the returned index is right. wide_expectation_total should still read only the first `terms` entries. I need to confirm that, because the extra slot must not leak into the value.

On the per-gate route I can't reuse expectation_with_context, since it returns only a float. Instead I run run_statevector_with_context myself and ask wide_expectation_parts for both the normalised value and norm_squared. I'm assuming that call already divides, which matches the other wide value path, so I don't divide again here. Then the adjoint sweep continues on context.state as before. The non-wide branch stays exactly as it is.

Edge cases. Gradient slots that no rotation touches keep their +0 and are not scaled, since the division sits inside the `started` check. A zero norm is not something a compiled circuit should produce, so I leave any guarding to wide_normalised. The two routes must agree: the halves route divides the combined value, and the per-gate route takes the value already divided. I should also update the comment on the contribution order so it says the sums are divided by the norm squared before the single rounding.

Tests should pin down three things with wide sums on. The value from this function should equal the standalone wide expectation on the same circuit. The gradient should match a finite difference of that normalised value. The halves and forced per-gate routes should give matching value and gradient. A case where the gradient has an unused parameter should confirm that the slot stays exactly +0.